When the Client's stream stalls, the Server keeps looping the last quarter second of sound in its playback ring instead of going quiet. A second problem appears when TCP splits the stream in the middle of a frame, for example after an odd number of bytes: the frames that follow come out shifted, or with left and right swapped. A stalled stream should be heard as silence, with a short fade going into the pause and coming out of it. Every frame after a pause should stay whole and keep its channels in place. A stream that arrives on time must still play exactly as sent.

The receiver tests in this file cover how connections are accepted: one Client at a time, with playback starting once the second chunk arrives. Nothing checks the audio content at the moment the stream hesitates. The ring writer probably copies whatever bytes a receive returns. If the receive ends mid-frame, the next write starts at an offset that is not a multiple of the frame size, and every later sample lands on the wrong byte. Separately, when no data comes, the play cursor keeps going around a ring that still holds old sound, so the listener hears the last quarter second repeated. The ring-level work (holding back partial frames, dropping only whole frames on a failed write, silencing the played region, fading in after an underrun) has its own unit tests. Here I want to pin down the behaviour end to end through the Server.

To make shifted or swapped frames detectable without any reference recording, I generate frames with left = n and right = −n. A byte shift or a channel swap breaks right == −left. A silent frame still satisfies it. A faded frame also satisfies it, but only if the gain treats both channels identically and rounds symmetrically. That is a real constraint on the fade, and the test enforces it. The frame count, 5 * kChunkBytes / 4, keeps the left values below 32768, so every sample is unambiguous as a signed value.

The first test sends the header, then 3 * kChunkBytes + 3 bytes, waits 3 s, and then sends the rest. By that point playback has started. With `LongestSilence` I find the pause and require it to be longer than 2.5 s of frames, which rules out older sound being replayed during the gap. Before the pause, the count must run 1, 2, 3, and so on. After that, at most kFade (5 ms, 220 frames) of lowered samples may come before the silence. Each lowered sample must be smaller in magnitude than the value it replaces. After the pause I count backwards from the last frame to find where the clean count resumes. I require a fade-in of at least one frame and at most kFade. In total, no more than 2 * kFade frames may be missing from the sequence.

The second test guards against the opposite failure: a silencer or fade that fires during the ordinary idle waits between chunks. Two chunks go out together to fill the ring. After that, one chunk is sent every 139320 µs, roughly one block's playing time, and the output must be exactly 1..N with nothing faded, inserted or lost. If this fails, the underrun detection is too eager.

Both tests need to know when the output is complete, so I add a small helper. It waits for the "Playback" status, notes how many kWaiting statuses have been seen, closes the Client socket, and waits for one more kWaiting within 8 s. That means the Server has drained the ring and returned to accepting connections. I need `<cstdlib>` for `std::abs` and `<utility>` for the pair returned by `LongestSilence`.

One edge case is that the counts before and after the pause could meet if the pause fell right at the end of the stream. The cut sits well inside the stream, so that does not happen. Another is that the loop in `LongestSilence` must step forward by at least one frame when it is not on a silent frame, so that it terminates.